When the game window is resized, the picture does not follow. The back buffer keeps its old size, and the camera projection keeps the aspect ratio it had at startup. The scene ends up stretched or squashed. The renderer should track the window's current size, and the perspective should match the new width-to-height ratio.

Today `Camera::SetProjection` builds `projection_` from the field of view, near and far planes and width/height, but it keeps none of those values. Anything that later wants to change only the aspect ratio has to know those settings again. The video system is going to notice a changed window size each frame, reset the device with new back-buffer dimensions, resize the render targets, and then tell the camera. So the camera needs to remember `fieldOfView_`, `zNear_` and `zFar_` whenever `SetProjection` runs. It also needs a way to rebuild the projection from a new width and height alone, which keeps the video code from duplicating the camera's projection parameters. The member defaults cover the case where nothing has called `SetProjection` yet.

The new setter must ignore a zero or negative size, for example a minimised window. Comparing with `!(x > 0)` also rejects NaN. After the matrix changes, the frustum planes are stale, so I call `RebuildFrustum()`, which `BoxInFrustum` probably depends on. A test should check three things: the aspect ratio follows the new size, the stored FOV and planes are reused, and a zero height leaves the matrix unchanged.